A board's name can hold "[" or "]". The board file keeps the name between those brackets, so it comes back cut when the project is reloaded. A name can also make a bad JPG file name, such as "a/b" or ".casa". Naming should refuse brackets before they are stored, and saving a board as JPG should always produce a usable file name.

Right now nothing checks a board name. The config dialog and the scratchpad both accept "Casa [sala]". When the board file writes that name inside "[" and "]", part of it is lost on reload. gravaPranchaJpg appends ".jpg" to the raw name and writes it to the desktop. A slash turns the name into a path, a leading dot makes the file hidden, and an empty name leaves just ".jpg". I want one shared check that gives the complaint text, or empty when the name is fine, so the dialog and the scratchpad show the same message. Escaping brackets in the file format would also change what older readers of the file expect, so refusing them seems simpler.

For file names I replace control characters and /\:*?"<>| with "_". Then I drop leading dots and spaces, trim the result, and fall back to a given default when nothing is left. The JPG save should use "prancha" as that default and ask before overwriting an existing file. Tests should pin down the exact message text and what "a/b", ".casa" and "" turn into.